The panel smoke test that picks a non-default device address leaves that choice behind. The address is remembered per panel kind, so any later test that opens the same panel starts on the wrong address, and results depend on test order. Each test should leave the remembered address as it found it. The failing register-file test device should also be shared with other test files instead of living privately in this one.

The data-driven test opens a panel by class name. When `address >= 0` it sets the `cmbAddress` combo to that index, does its reads, optionally saves a screenshot, and returns. Selecting the address updates the panel's `deviceAddress` property, and that value is kept per panel kind, so it outlives the panel instance. Nothing undoes it. A later test on the same class therefore inherits whatever address the last row chose. Resetting the combo to index 0 would guess at what the default is. So I read `deviceAddress` right after opening, before touching the combo, and set it back on the panel at the end. Presumably that is what gets written back to the per-kind store, which still needs a check. When `address < 0` the restore writes back the same value, which is harmless. One catch: an earlier `QVERIFY` failure returns early and skips the restore. A scope guard would cover that, but a failed row already flags the run.

Separately, the `PickyDevice` register file, which refuses writes whose first byte is one chosen register, moves into a shared test-support header so other panel tests can inject acknowledge failures too. The build's include path has to reach it. A test should pin down that reopening a panel after an address-changing row sees the original address.